The brand tabs of the code chooser, My Database and Factory and probably others, each carry their own copy of the same brand-list behaviour: brand filter, search, reset, selecting a brand, ticking devices and ticking the devices named by a page. Each tab also hands the grid its rows as ready-made strings in column order, with prefixes such as "M" built in, so the grid cannot tell what a row stands for. I want the shared behaviour to live in one place, and the grids to get rows that say what they are and format the cells themselves. The visible columns must not change.

Today `MyDatabaseTabModel` defines `NormaliseFilter`, `selectFirst`, `setBrandFilter`, `search`, `reset`, `selectBrand`, `clickDevice` and `tickDevicesOfPage`. They are almost line for line the same as in `FactoryTabModel`. `setBrandFilter` and `reset` clear `Filter.On` (and `reset` also clears `modelFilter_`); these two and `search` refill the brands and end in `selectFirst`, while `selectBrand`, `clickDevice` and `tickDevicesOfPage` end in `fillGrid`. `fillGrid` clears `rows_` and pushes a vector of strings per model: the trimmed device name, the model name, "M" plus the code number, and the record number taken from `ItemIndexes`, or -1 when that list is too short. The factory tab builds a seven-string row of its own, and the owner tab builds another, so the meaning of each column lives only in its position.

That is the core problem. The strings are the only record of the row, so anything that needs to know a row's kind, index or code has to parse text back out. Each tab also repeats the column order the grid expects. I am turning the rows into a typed struct with a kind, an index, a code, a device index, downloads and text fields. The grid gets a list of fields per column and formats each cell through one function. Once each tab only says which rows exist, the filter, search and select plumbing is the same everywhere and can move into a shared `BrandTabModel` base. The base keeps `rows_`, and its `fillGrid` probably clears it and calls a per-tab `fillRows(CodeSetRows&) const`. That check is best done against the base header.

I could keep the string rows and only hoist the methods, but then the grid still cannot tell a My Database record from a factory model. It would also keep every tab in charge of prefixes like "M" and of `FormatCodeNumber`. Moving formatting into the cell function keeps it in one place. Making `fillRows` const also stops a tab from mutating state while it lists rows.

My Database differs from the base in one way: it tracks `selectedBrands_`. I override `selectFirst` to clear that list, push 0 when `brands_` is not empty, and then call `BrandTabModel::selectFirst()`. This matches the old test of `selected_ == 0`, because `selected_` was 0 exactly when brands existed. The base's `setBrandFilter`, `search` and `reset` must reach this override, so `selectFirst` has to be virtual there. Its old `clickDevice` and `tickDevicesOfPage` matched the base and can go. The factory tab keeps its own `clickDevice`, because that one refills by model when a model filter is set.

The edge cases stay as they are. An out-of-range `selected_` yields no rows. A short `ItemIndexes` gives index -1. A `DeviceIndex` past `db.Devices` leaves the device empty, and the "M" prefix now comes from the cell formatter for the `MyRecord` kind. Beyond this file, the factory and owner `fillRows`, the header declarations, the column field lists wherever grids are built, and `CodeSetCell` all need the same treatment.

The grid test should check that a My Database row with code 2 shows "M2" in the code column. It should also check that an empty model shows empty, that the index column shows the record, and that rows or columns out of range, including a column past the field list, come back empty. It should confirm that the grid shows nothing new until `show` is called again. A model-level test should check that `selectFirst` with no brands leaves `selectedBrands_` empty and no row selected.